Today the command line can only handle one person's own calendar. It has sheet, export and rota. It cannot show how a team's vacation plans add up. A team lead who collects everyone's send files in a folder has no way to see, for a given year, who is off on which day. They also cannot see which days exceed the number of people allowed off, or which files have unreadable entries. The wanted outcome is a `velorim tym` command that produces this overview as text or JSON, with optional PDF/XLSX output.

The dispatcher in runCommandLine looks at the first argument and hands off to sheet, export or rota. Each command either runs its own function or prints its own help when the command-level help flag is set. Anything else falls through to the global help, the version string, or an error. The usage and help constants list every command. A new command therefore needs three things here: an include of its header, a dispatch line following the same `commandHelp ? printHelp(...) : run...` pattern, and entries in both the usage synopsis and the command list. Without those entries `velorim --help` would hide the feature. The real work lives in the new TeamCommand unit, which provides runTeamCommand and teamHelp.

I keep the synopsis identical to the command's own usage text: `--slozka SLOŽKA --rok ROK [--limit POČET] [--json] [--pdf] [--xlsx]`. Keeping the two in step stops them drifting apart. The dispatch need not come before the isHelp check, because isHelp only looks at the first argument; `velorim tym --help` reaches teamHelp through commandHelp and not the global help. Argument errors such as an unknown switch, a missing value, or a missing folder are handled inside the command, which returns 2. Tests should run `velorim tym` against a fixed data folder and compare the JSON byte for byte. That JSON covers per-day counts, days over the default limit of 2, and per-line problems. The tests should also check that the command leaves the folder's files untouched.